A benchmark run keeps every latency it records until the run ends. Each worker appends every call's latency to its own list, and the driver sorts them all after the join. Memory therefore grows with the length of the run and the rate of calls, and a long or fast run can exhaust memory. The run result also holds every latency for as long as the result lives.

I want a run's memory to stay bounded however long it lasts. The table, results-file histograms, timelines and per-tag figures must stay exactly what they are today. Rated runs should also be able to report how late each operation was sent.

Today each worker appends every recorded latency to its own `LatencyList`, in whole microseconds. Tags go into a second list beside it, and a `SecondMarker` notes where each wall-clock second starts. Nothing is freed until the join. Then `calcAll` pours the lists into a Tachymeter store, freeing each list as it goes, and Calc sorts a copy. So a run still peaks at 16 bytes a latency, plus 8 more a call with tags. On top of that, `RunResult` keeps `latencies` (one Tachymeter per row) and `perWorker` alive for as long as the result exists. Memory is linear in calls, and that is the whole problem.

The latencies are already whole microseconds. A count per distinct microsecond value therefore loses nothing, and the figures computed from it can match Calc's on the full list to the last digit, provided the histogram metrics reproduce Calc's percentile and mean arithmetic exactly. That is what makes a histogram acceptable here rather than an approximation. Freeing the lists sooner or shrinking them would still leave memory that grows with run length, and a sketch that rounds would change the table.

The timeline and per-tag figures are built from the lists and second marks at the end, so they need the same treatment. I will have each worker log its calls under the wall-clock second each started in, into its own per-worker log. A single folder then takes every second that all workers have left, adds it to each row's histogram, its tags' histograms and the timeline, and frees it.

The folding runs on the driver's thread, never on the timed path. That way the workers still only append, with no lock, and the rated schedule's atomic counter remains the only shared thing. `runWorkers` will gain a `whileRunning` step after `release`. The driver waits on a small countdown of finished workers in slices of about 250 ms, folding between slices, and folds whatever remains after the join.

The edge cases are these:
- A second can be folded only once every worker has moved past it. A worker that stalls in a long call holds its second open, so the logs can hold a second or two at once.
- Each loop must close its log when it ends, or the last seconds never count as left.
- Rated workers log two columns, response and service time, so their log has two columns instead of two lists.
- Interrupted runs must still leave only recorded calls in the counts.
- Tags below `tagCount` need their own histograms only with `keepResults`.

With the per-call data gone, how late a rated operation was sent can be counted cheaply as response minus service time. That is within 1 µs, since both are rounded to whole microseconds. I will add it as an opt-in `lateness` histogram on the result.

In the header I am removing `LatencyList` and the `SecondMarker`/tags parameters. The `CountedWorker`, `TimedWorker` and `RatedWorker` signatures will take a log reference instead. The `keepResults` and `tagCount` comments need updating, and the file's opening description too. The benchmark that compares against the old list will keep its own copy of it as a baseline. The `LatencyList` order test goes. Anything else that read `RunResult::latencies` or `perWorker` probably needs a look before I drop them.

The tests should pin down several things:
- The histogram-derived `Metrics` equal Calc's on the same latencies exactly, across orders and duplicates.
- Rows, timelines and per-tag figures are unchanged for counted, timed and rated runs.
- The memory test checks that a run of very fast calls holds latencies only while their second is open, with nothing per latency after the join.